The JSON output of `ports` gives each port only a "name" and a "device" field, and "device" holds the human label, not a device path. Scripts cannot tell which device node a COMn port maps to. The JSON should carry the actual device path, showing the real target when the port entry is a link, alongside the label.

Today RunPorts walks serial::ScanDeviceMap() and emits {"name": "COM<n>", "device": entry.displayName}. So the key "device" carries the friendly label (the simulator's "虚拟模块"), and entry.devicePath is never exposed. The ports directory probably holds symlinks, so the path there is just another alias. What a caller wants is the node it points at, which for the simulator is the /dev/pts/<n> it announces. I'll emit "path" and "label" and drop the misleading "device" key. The plain-text output from PortItemText stays as it is.

For the path I add a small helper that resolves a symlink with read_symlink. I use error_code overloads so that an unreadable link falls back to the unresolved path instead of throwing. I read only one level and do not canonicalize fully, because I want the announced pts name, not some further-normalized form. A non-link path passes through unchanged, and both directions go through the platform UTF-8 conversions. The CLI test needs the simulator's announced device captured from its first output line, so the expected entry becomes name, path and label.